The check command can only decode PLC address texts given on the command line. Users want to check a whole plant file too: its channels and points, before polling or serving it. Today they find a bad plant file only when poll, watch or serve fails to start.

Dispatch sends kCheck straight to Check with invocation.addresses and invocation.bit. The plant_file field is already filled for other commands, and kPoll branches on whether it is empty. That is RunPollCommand for plain polling, or the plant path otherwise. I want check to take --plant the same way, so the simplest shape is the same ternary. With an empty plant_file it calls Check as today. Otherwise it hands the whole invocation to RunCheckPlant, which needs a declaration in a header and an implementation. It probably checks the file the same way LoadCheckedPlant does in the watch path, so both commands judge a file alike.

The option definitions also have to give check a --plant option, probably excluding the address arguments as poll's --plant excludes its own options. Tests should pin down three things. Check without --plant decodes addresses exactly as before. Check with a good plant file exits ok. A bad file gives a non-ok exit code and a message, without opening any serial line.